When the site answers a serial-out request, kit clients receive the answer with fields in the wrong places. The configuration answer puts the outcome where the command type belongs, the work mode where the error belongs, and swaps data bits and parity. The write acknowledgement reports the outcome as the data index and always reports no error. A read reports the raw data size even when the text it carries is shorter. Clients therefore misread port settings and errors. Every field should land where the kit reads it, and this should be coverable by a test that does not need the main frame.

Today `CMainFrame::serialOutMessage` switches on `answer.type` and calls the kit's notifications directly. Comparing those calls with the kit's port record layout shows the mismatches. `NotifyGetSerialOutConfigAck` gets `result` second, where the command type (the work mode) belongs. It gets the work mode last, where the error belongs, and data bits before parity, although the record has parity first. `NotifySerialOutDataWriteAck` gets `result` as the data index and 0 as the error. `NotifySerialOutDataRead` gets `answer.data.size()` as the length, but the kit reads the data as zero-terminated text in a bounded field. So data with an embedded zero, or data longer than the field, reports a length the text does not hold.

I could fix the argument order where it stands, but then only a running frame could check it. Instead I move the mapping into a free function in the night kit integration, `NotifySerialOutReply`, taking a `CTessIntegration&` and the parsed `SerialOutMessage`. A test can then drive a plain kit with a listener. The frame keeps its null check and delegates to it. The header needs a forward declaration of `SerialOutMessage`, and the frame needs that header included. The clamp of a negative `resultCode` to 0 stays as it is. The read length becomes `strnlen` of the data bounded by `write::kDataRoom - 1`, so it stops at the first zero byte or at the room, whichever comes first.

The test should pin each configuration field at its offset, including the outcome in the error field. It should check that the write acknowledgement carries index 0 and the outcome as its error. It should check that data "AB\0C" arrives as "AB" with length 2, and that 1200 bytes of data yield 999 characters with length 999.